The quick connect bar reuses an open pane whenever an existing pane shows the same address, data connection mode, user and password, and it ignores the connection type. So if I have a plain FTP pane open and then type an ftpsx URL for the same server, the bar only changes that plain pane's folder. It never opens a TLS session, even though the URL asked for one. An encrypted URL should get its own pane over TLS. After that, later encrypted URLs for that server should reuse the TLS pane, not the plain one.

In CQuickConnectDialog::OnOK, before starting a connect thread, the code walks the connected browsers from GetConnectedBrowsersCallback. It compares each pane's m_Server with the record that ParseUrl produced, checking Address, DataConnectionMode, UserName and Password. On a match it calls ChangeDirectory with the record's DefaultRemotePath and returns. Type is not in that comparison. An "ftp" URL and an "ftpsx" URL with identical credentials look the same to it, so the TLS request is quietly satisfied by the unencrypted session.

The fix is to add Type to the match. Two panes on the same host with different types then count as different servers, and the encrypted URL falls through to a new connect thread. I could compare on the URL scheme instead, but the record already carries Type once ParseUrl runs, and that keeps the check in the same record-to-record form. SFTP is a type too, so it gets the same separation. The header comment and the OnOK comment both list what counts as "the same server", so they need to name the type as well.

The test goes in the proftpd quick-connect fixture. First, connect with a plain FTP URL to /pub and check that no question was asked. Then connect with ftpsx to /other using the same user and password. That should produce a second pane and a certificate question, with pane types "Plain FTP" and "Explicit FTPS". The TLS pane should reach /other/ while the plain pane stays on /pub/. Finally, an ftpsx URL to /pub should move only the TLS pane, leave the pane count at two, and start no new connect thread.